The SSH server caps concurrent handshakes from a single address group at a fixed three. Only the server-wide cap can be set from preferences. Operators need the per-address-group cap to be configurable as well, alongside the server-wide one, so they can tune it for their own traffic.

Right now SshStartups hard-codes kPerAddress = 3 as a static constant. The server's SetMostStartups(int most) forwards only the server-wide cap to startups_->SetMost. WayListeners::ApplySsh reads sshStartups out of ReadAbuseLimits and passes that alone. The per-group ceiling therefore can't be changed without rebuilding. I'm turning the constant into a member, perAddress_, defaulting to 3, so behaviour before any configuration stays the same. SetMost will take both values, and the server's SetMostStartups will take both and pass them through in one call. I'm not adding a separate setter, because the two caps are configured together from the same limits read.

ApplySsh has to read AbuseLimits once and pass sshStartups and sshStartupsPerAddress. That field and its preference parsing probably need adding too. Arrive still needs a look, so that it reads perAddress_ instead of kPerAddress and treats 0 as no cap, just as the server-wide cap does. A test should pin three things: with the per-address value set to N, an N+1th concurrent arrival from one group fails while another group still succeeds; 0 lifts the per-group cap; and Leave frees a slot.